The cross-country assignment sheet handles help unevenly. Some of its pages set a help topic but never turn on the Help button, and the Flight Log page has no help topic at all. Help should work the same way on every page and on the sheet itself, as it now does on other dialogs.

Accepting an assignment also has a problem. The plan becomes active, but it can keep a stale leg position, stale leg weather and whatever aircraft was loaded before. An accepted assignment should start as a fresh flight: from its departure, in its own weather, with its own aircraft.

Three pages in this file set their help through `SetHelpContext` in `OnInitDialog`: preflight, weather brief and planning map. The `XCountry` sheet calls it in its constructor and then sets `helpButtonId = ui::kHelpButtonId` by hand. The pages never set `helpButtonId`, so their Help button probably stays inactive even though they carry a topic. `CrossFlightLog` sets no help at all. Elsewhere, code either writes `DWL_USER` directly or pairs `SetHelpContext` with a manual `helpButtonId`. That two-step pattern is easy to get half right, and this file shows it.

The base `Dialog` is getting a single `SetHelpId`. It records the id, turns on the help button, and writes `DWL_USER` if the window already exists. `Dialog::OnInitDialog` writes the stored id whenever it is nonzero. I will move every call in this file to `SetHelpId`. That lets me drop the sheet's manual `helpButtonId` line, since the new call covers it. For the flight log I add a new topic id, `kLogHelp` (20052). I can set it in the constructor because the id is stored and applied once the window exists. I still need to check that `CrossFlightLog::OnInitDialog` reaches `Dialog::OnInitDialog` through `FakePropertyPage`. If it does not, the id never reaches the window.

`XCountry::Finish` currently marks the chosen plan active and hands it to `thePlanningHost.setWorldPlan`, and that is all. An assignment that was flown before, or only partly set up, could keep an old `currentNode` and out-of-date leg weather. The aircraft would also stay whatever the user had loaded. I will reset `currentNode` to 0 and call `UpdateLegWeather()` before handing the plan over. Then I apply the plan's aircraft, reading the plan back through `worldPlan()` rather than using `chosen` directly, because `setWorldPlan` may copy. I guard against a null result. For `ApplyPlanAircraft` and the plan methods I need the flight plan header included here.

The `nodeCount < 2` path should stay as it is: it returns 0 and changes nothing. Calling `SetHelpId` before the window exists must not touch `DWL_USER`, and the window check in `SetHelpId` handles that. The help ids for the sheet, preflight, weather and map keep their values; only the way they are set changes.

Tests should check three things. After init, every page and the sheet has its help id in `DWL_USER` and the help button turned on, and the log page now has its new id. After `Finish` on a valid assignment, the world plan is active, starts at node 0, has fresh leg weather, and the plan's aircraft is applied. An assignment with fewer than two nodes leaves state untouched and returns 0.